Several test files each carry their own small class that swaps in a replacement site table for the length of a test and puts the old one back afterwards. The comparison-run tests have one built from a row map, the history tests have an identical copy, the main-window comparison tests have one built from a function, and the site-template tests have yet another under a different name. They all do the same job. I want one shared scoped helper that every one of these tests uses, so the behaviour is defined and fixed in one place and the copies stop drifting apart.

Right now this test file defines a local `SiteRows` class in its anonymous helpers. Its constructor takes a `QHash<int, QString>` and calls `SetSiteTableOverride` with a lambda that captures the hash by value and returns `rows.value(index)`. That means any row not in the map comes back as an empty string. The constructor keeps the previous `SiteTableOverride`, and the destructor restores it. Every comparison-run test builds one as a const local before it drives `RunComparison` or the fake window. Some pass a prepared `QHash`, and others pass a braced list such as `{{0, SimpleRow(server, "/p")}}`.

The same RAII idea is copied in at least three other places. The price-history test has a byte-for-byte duplicate. The main-window comparison tests have a variant whose constructor takes a `std::function<QString(int)>` directly. The site-template tests call theirs `OverrideScope` and take a `SiteTableOverride`. Each copy pairs "set and keep the previous" with "restore on exit". If one of them ever gets that pairing wrong, the override leaks into later tests in the same binary, and that kind of failure is hard to trace. Having one definition removes that risk and the clutter with it.

I'm putting a single `sitetest::SiteRows` in `tests/harvest/SiteRowsScope.h` and including it wherever the local classes lived. I chose the name `SiteRows` over `OverrideScope` because most call sites already use it, so the bulk of the edits are just a namespace qualifier. The harder part is the constructor set. The shared type has to accept both a row map, for this file and the history tests, and a callable, for the main-window tests and the site-template tests. The braced calls here must still resolve without ambiguity. An initializer list of `{int, QString}` pairs should pick the `QHash` overload and not try to become a `std::function`, so I need to check that overload resolution does what I expect. For the map form I'll keep the existing semantics: capture the hash by value so the caller's temporary can die safely, and return an empty string for missing indices. Tests such as `PricesTimesTheFactor` and `FailurePartWayReleasesWorkersAndClosesTheWaitWindow` depend on that for the rows they leave out.

The function form has to pass the callable through untouched. In the main-window tests the callable may throw an `AppError` or even a non-`std::exception` value like `42`, and those tests check how the run copes with that. The scope object must not wrap or swallow what the callable does. Restoring in the destructor must also stay correct when scopes nest or sit inside an inner block. The site-template tests open one in a nested brace and then check the built-in table again afterwards.

In this file the only other edits are the include and replacing `SiteRows` with `sitetest::SiteRows` at each use. One long `MakeSiteTemplate` call needs rewrapping. The helpers `SimpleRow` and `Captions` stay local, because only this file uses them. As part of the same cleanup, I'm also moving the export benchmarks' duplicated `PriceExportRun::Inputs` setup into a shared `bench::BenchInputs`. The history test's hand-rolled wait for abandoned export workers moves into `exporttest::NoAbandonedExportWorkersWithin`.

For verification, the existing tests already cover the behaviour. The site-table override test checks that the table is replaced inside the scope and restored afterwards. It should keep passing with the shared type. The comparison tests should pass unchanged, which shows that both the map form and the function form still feed rows correctly, including the empty rows they rely on.